Under the Qt backend every control forces its own cursor, even when it is left at the default. So controls never take on their parent's cursor, and edit boxes show an arrow instead of a text cursor. Default-cursor controls should follow their parent, and edits should show the I-beam.

On each Sync, TQtPeer maps control->Cursor() through CursorShape and calls setCursor whenever the shape differs. A control at crDefault therefore gets an explicit cursor set on its widget. That probably pins it to an arrow and stops Qt from inheriting the parent widget's cursor. Edits fare no better: crDefault gives them no I-beam. The comparison is also unreliable. When no cursor is set, cursor() reports an inherited shape, so comparing shapes alone can skip a needed setCursor or miss that one is explicitly set.

I am moving this into a SyncCursor helper and declaring it in the header. For crDefault on a non-edit, I call unsetCursor, but only when Qt::WA_SetCursor is on, so Qt's own inheritance does the work. A TCustomEdit at crDefault gets Qt::IBeamCursor. Any explicit cursor is applied when WA_SetCursor is off or the shape differs. Tests should pin down four cases: a default control carries no WA_SetCursor, an edit shows the I-beam, an explicit cursor is honoured, and going back to crDefault unsets it.